The browser playground shows a program's assembled listing, but that is all it does with it. Two things that the command line offers are missing. The first is the explanation of each word: why the word is there, what it does, what it reaches and what reaches it. The second is exercises: opening an exercise file, showing its title, task and starter, and running its checks against what the student has typed. A student should get both answers in the page from the same core code that ovrik uses. Typing in the editor must stay responsive while this happens.

Today the page binding does little beyond assembly. `assemble` returns a view of the words and keeps the last good `AssemblyState` in `lastAssembled()`, and the page can run a machine. It cannot ask why a word exists. A `WordView` does not tell whether the assembler rewrote the word's operand. There is also no way to load an exercise or run its checks. The core already has `explainAssembly` and the exercise checker, so this work is about exposing them without writing the logic again in the page.

For explanations, calling `explainAssembly` on every keystroke would be wasteful, because it writes the sentences for every listed word and the page shows only a few. The explain header now splits the work into `linkAssembly`, which works out what reaches what and leaves every sentence empty, and `explainWord`, which fills in the sentences for one word. I will keep an `Explanation` that is cached lazily. `assemble` resets it. The first `explain(address)` call after an assembly links the state. A word's sentences are filled in when its `why` is still empty. For an address outside 0 to `kTableSize`, or when the last source did not assemble, I return an empty `WordReasons` so the page never sees null. The result goes out as a `ReasonsView`. `reaches` and `reachedBy` are sent as Uint8Arrays built through the existing `bytesOf`. `WordView` gains a `rewritten` flag taken from `operandRewritten`, so the page knows which words are worth asking about.

For exercises, the checks need the assembly failure as well as the success. When the source does not assemble, every check should fail with the assembler's error, the same way `--check` does. So `assemble` also stores the `Diagnostic` in `lastAssemblyError()`. `prepareSubmission` gains an overload that takes an `AssemblyState` that is already assembled, plus `unassembledSubmission`, so the page does not assemble a second time. The session that wraps the exercise and its running checks lives in `exercise_session.hpp`. The binding class `PageChecker`, exposed as `Checker`, only adapts it. `open` returns an `ExerciseView`, whose `error` carries the message and line when the file is faulty. `start` restarts every check on the last assembly. `advance(steps)` runs a bounded slice, so the page can interleave the checks with keystrokes instead of blocking on a program that loops forever. `results` lists each check, either still running or with its passed or failed state, its differences and its step count. `CheckRun` gets a `steps()` accessor so a result can report its steps.

I considered running the checks in one call and letting the page wait. That fails for a student program that never halts. Stepping in slices matches the way `PageMachine` already runs.

Some edge cases need care. `explain` before any assembly has no state, so it returns empty views. After a failed assembly `lastAssembled()` is null, so the explanation stays unset. A `why` that is still empty could trigger `explainWord` again for an unlisted word, but that function returns at once, so the repeated call costs little. Results may be shorter than the list of checks while a session is only partly started. Those checks show as "running".

Tests should pin down several things. The lazy path and `explainAssembly` should produce the same sentences and the same reaches for each word. An unassembled source should make every check fail with "does not assemble: " and the located error. `advance` should return true only once every check has a result. A malformed exercise file should yield an error view with its line. The toml++ assertion on a malformed header such as "[[\u0001]" should become a reported parse error rather than an abort.